The stocked-tester tests do two jobs at once. Besides checking that each project's database agrees with its result files, the master-layout test decodes every stocked result in full and checks which kinds of result exist, which duplicates the physics tests and makes the stock tests slow. Meanwhile the agreement check is too narrow: only generated rows are compared with their files, the result type is never compared, and a second stocking is compared on just three fields. The stock tests should cover layout and row-to-file agreement completely, and leave content checks to the physics tests.

Today `MasterHoldsProjectsSitesAndOrphansAndEveryKindOfResult` checks the master database, the per-project databases and the tmp and var/log folders. It then calls `readEverything`, which runs every stocked file through `FiberResultReader` or `CopperResultReader`. From the decoded results it asserts a long list of facts. Every fiber test type is present, loss-length runs both ways, and one fiber is stored as two results, one per end. On the copper side there must be a Cat 6A permanent-link pass, a failure, a coax link and a retest. Decoding is expensive, and these are claims about what the results hold. The physics tests already decode the same stock once through `copperResults()` and `fiberResults()`, so this test does that work a second time in a place that should only care about storage.

So I'll strip the content checks out of this file. The test becomes `MasterHoldsProjectsSitesAndOrphans`, and the copper, fiber and loss-length includes go with `Contents` and `readEverything`. I'm not going to keep a lighter version of the decode here. Having two places decide what the stock holds is what caused the overlap in the first place. On the physics side I'll fold the two hand-written loader lambdas into one `readAll<Result, Reader>` template that returns `unique_ptr`s. I'll also move the Cat 6A pass check into `copperVerdictsAreTheDatasOwn`, restricted by an `ownRecord` helper to names that don't start with "GEN-". That keeps it about what a fresh tester offers rather than what the generator happens to produce. The other facts (coax, a failure, a retest, each fiber test type, loss-length in both directions, the split ends) still need a look to confirm that a physics or golden test really covers each one. I won't assume they are covered just because they are dropped here.

With the decode gone, the storage test has to be thorough. The generated-results test currently skips every row whose name doesn't start with "GEN-", so the stock's own rows are never checked against their file summaries. I'll still count `here` and collect `sizes` only for generated rows, because the "at least one per project", "40 generated" and "several sizes" assertions are about the generator. But every row, stocked or generated, will read its file's summary and compare name, timestamp, status and the raw length bits. I'll also add a check that the summary's `resultType` matches the row's type, which nothing verifies today.

The repeat check compares only name, timestamp and file size between the two stockings. I'll give `Row` a defaulted `operator==` and compare the whole vector per directory, with the directory in the failure message. Every member is an integer or a `std::string`, so the defaulted comparison is well formed under C++20. One edge case is that this now also compares `fileName`, `status`, `type` and `lengthScaledValue` across runs. If file names carried anything run-dependent, this would start failing. Since the test's claim is that a repeat gives the same result, it probably should fail in that case, but I'll check how names are chosen. The failure message also gets coarser, saying which directory differs but not which field. I accept that for the simpler, stricter check.

I also have to keep `<map>` and `<set>`, since the sizes set and the row maps still use them. The layout test's final `remove_all` must stay. The file's header comment should now say that content belongs to the physics tests.

The tests should pin down three things. Every stocked row agrees with its file's summary, including the type. A second stocking reproduces every row exactly. And the Cat 6A permanent-link pass is proven from the stock's own records on the physics side, not from generated ones.